The version string "1.3" is defined twice: once as a plain C string for the console banner and metrics, and once as a QString for the GUI. Bumping the release means editing both and hoping they agree. The program needs one place that holds its version, shared by the console, the GUI and the metrics feed.

Today the app/Startup.h header declares kVersion as a constexpr const char* "1.3". PrintBanner and the metrics BuildInfo in both the console tool and WindowMetrics use it. Separately, the GUI constants header defines its own kVersion as QStringLiteral("1.3"). The two are independent literals, so they can drift. The window metrics code also has to pull in Startup.h just to get the version, which is a heavier dependency than it needs. I'll move the literal into a small header of its own and give it a distinct name, kProgramVersion. That avoids two different kVersion symbols in the calyra namespace when a file sees both headers.

The GUI's kVersion stays as a QString, but it is built from kProgramVersion with QString::fromLatin1, so existing GUI callers keep working. Every other user needs the new include and the new name. That covers the console tool, PrintBanner's file and WindowMetrics, where Startup.h can be swapped for the version header. I still need to grep for any remaining kVersion uses that expected the const char* form. A test should check that the banner, the BuildInfo version and the GUI kVersion all produce the same string.